When the library file is damaged, rebuilt, or cannot take new songs, the startup scan only brings back songs that were explicitly noted or that came from a folder a rebuild may have lost. Songs in the output folder that no row names for other reasons stay missing, such as a full disk or a file another program held. Songs that come back also lose their play-list entries and covers. Every orphaned song in the output folder should return at the next start, to its old lists and covers where that can be told. A recording still being written must not be picked up.

Today the scan's header describes finding songs kept in the output folder while the library could not take them, plus those of a folder a rebuilt library may have lost. FoundSong carries no former MusicId, so CShowListWidget::AddFoundSongs hands DB_AddSongs plain records. A returned song gets a fresh MusicId and shows only under lists 1 and 2. I want the scan to treat any output-folder song no row names as found, whatever kept it out. When its picture tells it apart, the scan should carry the MusicId its list entries and covers still wait under. I'll add formerMusicId (0 for none) and pass the ids alongside the records to DB_AddSongs. AddFoundSongs then reads back links and cover, inserts the row into those list tables, and emits count changes for each list that grew.

The worker needs the output folder and a start time, both set before it starts and read only by it. A file written after that moment may still be recording and must be left alone. While another program holds the library file, the worker should wait first. Tests should pin down the full-disk, locked-file and damaged-page cases, plus restored list membership and covers.